On high-density screens, and when the game screens are drawn enlarged, the data pictures look blurry because only one 1x version of each is loaded. The start-up pictures should use a sharp 2x picture when the screen needs one. They should also stay the right logical size. At 1x, no 2x picture should be held.

Today IntegrityCheck loads the message sheet, the hand cursor and the emblem with a bare LoadPicture call. That call always gives the 1x picture. The loader is gaining a density argument and now loads a 2x twin when the ratio is above 1. So I have to decide here which ratio each of these pictures goes by. The default ratio, the screens' factor, is wrong for the cursor. The window system draws the cursor, and it is not enlarged with the screens, so the cursor should follow only HostScreenRatio.

I load the message sheet by HostScreenRatio too, so a duel at 1x keeps no 2x sheet in memory. MesForm then has to load the 2x sheet itself when ScreenPictureRatio is above 1 but the shared sheet is below 2x. It also has to cut regions with CutPicture instead of copy, so the 2x offsets line up. Nothing displays the emblem. It is only loaded to check that it exists, so I pass 1.0. Before the main window exists, HostScreenRatio falls back to the primary screen.

Tests should cover three things. At ratio 1 the loader returns the 1x pixmap. Above 1 it returns the twin with a device pixel ratio of 2 and the same logical size. If the twin is missing, it falls back to the 1x picture.